In the English window, the group of letters the catalogue does not name shows as "Another" in the alarm, the status bar and the log tree, while the area-based tree calls it "Other stations". The window should use "Other stations" throughout. The saved outputs and the Japanese window should keep their current names.

In `AlarmOutputs::MessageCompleted`, the station text is `message.stationName` when that is set. Otherwise it is `Catalogue::BaseName` for the letter's base, in `text_.NameLang()`. Either source can carry the catalogue's name for the other-stations base, so the alarm shows that name unchanged. The status panel in `MessageLog` and the base nodes in the log tree work the same way.

I will not change `Catalogue::BaseName` itself, because the outputs and the Japanese window must keep the catalogue's wording. Instead I add a window-only mapping, `ShownStationName`. It returns the translated "その他の局" only when `NameLang()` is 0 and the name equals `Catalogue::BaseName(0, kOtherBase)`. Any other name, such as an area name, passes through as it is.

In the alarm I wrap the whole conditional, not only the fallback, so a `stationName` that already holds the catalogue name is mapped too. The same call goes into `MessageLog::StartMessage`, `LogBrowserWidgets::BuildTreeNodes` and the non-area branch of `LogTreeLayout::BaseName`.

A test should open the English window with a log in the other-stations base and pin its tree label to "Other stations (1)". If the test harness exposes the alarm text, checking the alarm wording would also help.